When one of the end-of-run boxes (close the program, shut down, log off) is ticked, nothing happens after a run finishes. The only effect is that the summary is not shown, and the program stays as it is. The boxes should do what they say: close, shut down or log off after a visible countdown that can be cancelled. Only one box should be tickable at a time.

Right now AutomatskoGasenje is a private stub. Its comment says a ticked box only suppresses the summary. The three boxes have no handlers, so any combination can be ticked. I'll make AutomatskoGasenje record the choice in the run state: GLOBAL_ShutdownFlag, plus a GLOBAL_ShutdownEvent of CLOSE, SHUTDOWN or LOGOFF. It then sets a counter, 5000 for close and 20000 otherwise, and shows a modal countdown box whose cancel button clears the flag. If the flag survives the countdown, a close sets CloseFromTray and calls close(), and the others go through WinExit with EWX_SHUTDOWN or EWX_LOGOFF. If the request is refused, the program is left idle and nothing is reported. A close while the window is minimised or hidden skips the countdown, because nobody is watching.

For the boxes, each handler keeps only its own box ticked. I'm connecting to toggled rather than clicked, so the handlers still run when a box changes from code, for example in tests. Clearing the other boxes fires their handlers too, and those return early because their box is now unchecked. I keep a QPointer to the box while it is open, and I make AutomatskoGasenje and a gasenjeBox accessor public so tests can drive them. The test should tick Shutdown during a run and cancel the box named "GasenjeBox". It then checks that no session call was made and that the box stays ticked.